There is no way today to set up a fresh data folder for a station. Someone starting from nothing has to produce VELTA.DAT with an administrator and VELTA.INI with start-up values by hand or by copying them from elsewhere. We want a `velta-init FOLDER USER` command that prepares the folder and asks for the administrator's numeric password. It must refuse to touch a folder that already has users. Like the other tools, it should speak Spanish, English and Portuguese, so every message it prints, from usage to errors to success, has to exist in all three languages.

This file holds the localized text for `ExtraMsg`, with one `Block` per language: `kEs`, `kEn` and `kPt`. Each block currently ends with the two collection messages, the one saying what was written was undone and the "could not undo … %1: %2" line. In the enum, `UndoFailed` is the last entry before `Count`. The strings are looked up by position, so each block probably has to list exactly `Count` entries in enum order. The enum now gains eleven `Init…` entries after `UndoFailed`. Each block therefore needs eleven new strings, appended at the end in that same order. Otherwise a lookup lands on the wrong text, or the block no longer has the size the type expects.

The need comes from the new velta-init tool. It explains its usage, rejects a user name or password the user file cannot hold, prompts for the password twice and refuses unsafe targets. It also reports failure or success. I keep its text in this table rather than printing fixed English, so it follows the same language choice as the rest of the program. Where the catalogue already has a convention, I follow it. The password error reuses the "Error: " and "Erro: " prefix style. The refusals about an existing user file and a refused name end with "no se cambió nada", "nothing was changed" or "nada foi alterado".

The limits I put in the text need to match what the tool enforces. The user name fits in at most 20 Windows-1252 characters. The password is a whole number from -2147483648 to 2147483647. I still need to check that the code enforcing these uses exactly those bounds, or the message will lie. The two prompt strings end with ": " and have no newline, so the answer is typed on the same line. The usage text is a single entry with an embedded "\n", giving the synopsis and then the explanation. The placeholders follow the enum comments. `InitNameRefused` and `InitFailed` take a path or folder as %1 and a reason as %2. `InitDone` takes the folder as %1 and the user as %2. The folder in `InitDone` is an arbitrary path and could contain "%2". The existing single-pass replacement keeps that from being substituted again with the user name, which is one reason not to format these strings any other way.

Besides the enum, the rest of the work lives elsewhere: the velta-init program itself, its build target, and whatever picks the language there. Each `ExtraMsg::Init…` value has to be used with the argument count its comment promises. The Portuguese usage line uses USUÁRIO as the placeholder word, the Spanish USUARIO and the English USER.

A test should check that every block has one string per enum value up to `Count`, and that the three languages agree on which of %1 and %2 each Init string uses. It should format `InitDone` with a folder name containing "%2" and confirm the user name appears only once. The prompt strings should not end in a newline.